When an OpenCV call fails inside a patch, the same error tends to recur on every frame. At video rates this floods stderr with identical lines and buries anything else. Each distinct failure should be printed once, naming the patch, as soon as it happens. Later identical reports should be counted rather than printed, with a summary of how many repeats there were when the reports are flushed. Standard C++ exceptions that escape from inside OpenCV calls, such as a `std::length_error`, should be reported and treated as a failed call like any OpenCV error, not left to escape the frame.

Patches wrap their OpenCV calls and print the error text prefixed by the patch name. That is the format the feature finder tests look for, "OpenCVGoodFeaturesToTrack: OpenCV(". Because a bad parameter or a bad input size persists from frame to frame, the same report is probably printed again on every frame. The output becomes useless long before anyone reads it. I want one shared place that decides whether a report is printed now or only counted, so every patch gets the same behaviour.

I'll key suppression on the pair of patch name and message, not on the message alone. Two patches failing with the same text are two different problems to a user, so "bad size" from OpenCVResize must still print immediately even after OpenCVCanny has reported it. Keying on the message alone would hide the second patch entirely. A different message from the same patch is also new and prints at once. Repeats only increment a counter. A flush then prints one line per pair that has repeats, in the form "<patch>: repeated N more times: <message>", using "time" when N is 1. The flush also clears all state, so the next report after it is treated as new again and a second flush has nothing left to print.

The report text comes from the exception's what(), and I'll append a newline only when it doesn't already end with one. That way each report is exactly one line either way. The test helper mirrors this rule, so the expectations don't depend on how OpenCV formats its message.

Besides cv::Exception, OpenCV can let standard exceptions through, for example a length_error from string allocation inside a loader. The guard around a call should catch std::exception too and report it the same way as "<patch>: <what>". It should return false when the call failed and true when it completed, so the patch can fall back to its empty output. Where flushing happens still needs a look. Probably it belongs at composition stop or at a periodic point in the host, and every patch's OpenCV calls need to go through the guard rather than their own try blocks.

The tests capture stderr and pin the behaviour down in steps. First, a thousand identical reports print exactly one line. Next come the interleaving cases: another patch with the same message, the same patch with a different message, and then repeats of both. After that, the exact flush text, checking that Canny's count reaches 1000 (999 from the loop plus one later) and that Resize reads "1 more time". Last, a report after a flush prints at once while the flush after it prints nothing. A separate test throws a length_error inside the guard, expects false and the prefixed one-line message, and expects true with no output for a call that succeeds.

While in this test file I'll also add a short header comment describing its scope. I'll drop two redundant point-structure assertions: the "Line0012" key case, and the 640×480 centred-unit case that gives the same result as the 320×240 one. The remaining assertions still cover padding, overflow past four digits and both axes.